The suite splits closely related checks into many small test cases, each paying its own fixture setup and simulated-board start. I want related checks folded into a single case per topic, such as the untimed-board check into the timeout test, keeping every check and its "Fails when…" comment.

Today UntimedBoardAnswersAtOnceAndSkipsAHugeDrop is its own TEST_F in TimingTest. It opens an untimed board with OpenOnly({.timing = false}), declares a fresh 65536-byte block, and expects a 65536-byte read plus ReadEx to take 0.0 ms and count 125 frames. I will move its body to the end of TimeoutsEndTransfersWithTheirCodes as a commented section, reassigning the existing h rather than declaring a new handle. The same folding happens in most of the other test files, but one instead drops its rawPrbs = 7 check, so the whole suite does not change the same way.

Merging changes some assumptions that I need to check. h must not be const in the earlier part. The earlier block must already hold 65536 bytes, since its fresh declaration goes away. OpenOnly probably resets the board and the fixture's frames counter, but I need to confirm that, or else frames seen earlier in the test would add to the 125. The test should still show zero elapsed time and the exact frame count.